The tool-window tests look up a window's child widgets by object name through a shared helper called `Part`. The name is vague. A reader meeting `Part<QLineEdit>(connection, "targetBox")` can't tell that it finds a child widget of the window by its object name, and parameters named `part` in the `Shown` helpers say just as little. This naming is spread across the connection, cracker, file browser/ripper and dark market tests. The helper and its parameters should be renamed so they state plainly what is looked up. Test behaviour must not change.

In the connection window tests, a local template `Part<Widget = QWidget>` takes a `const ConnectionWindow*` and an object name and forwards to `tooltest::Part<Widget>`. `Shown` calls it with a parameter named `part` and asks `isVisible()`. `StatusText` reads the `statusLabel` text the same way. Every check on `targetBox`, `passwordBox`, `bankCodeBox`, `balanceLabel`, `balanceHeading` and the others goes through this helper. The password cracker, file browser/ripper and dark market tests pull the same helper in with `using tooltest::Part;`, and the cracker and file browser tests have their own `Shown` overloads, also with a `part` parameter.

The problem is only the name. "Part" suggests some notion of window parts that does not exist. What the helper does is find a child widget by object name and hand it back as the requested widget type. Renaming it to `Child`, and the `part` parameters to `name`, makes each call read as what it is. I am also rewording the comment above the local wrapper to say "the child widget of the window with the object name". That keeps the doc matching the new name.

One option is to leave `Part` in place and add `Child` as an alias. That leaves two names for one thing, and tests would drift between them. Another is to drop the helper and call Qt's `findChild` directly, as one file already does for `heading`. But the helper probably does more than a bare lookup, such as checking that the widget exists. Inlining that at every call site would lose that check or repeat it, so I'm keeping the helper and doing a clean rename everywhere in one go.

There is a subtle point in the connection file. The local wrapper is itself a free function template now called `Child`, and it must keep calling `tooltest::Child<Widget>` fully qualified. An unqualified call would resolve to the local template and recurse forever. The default template argument `QWidget` stays, so `Child(connection, name)` in `Shown` still returns a plain widget. Two cracker tests in this file call `tooltest::Child<QLineEdit>(cracker, "targetBox")` on a `PasswordCracker`. The local wrapper only accepts a `ConnectionWindow`, so those calls keep the explicit namespace. In the files that use `using tooltest::Child;`, I need to check that no local function or variable named `Child` clashes with the using-declaration.

Beyond the test files, the declaration in the tooltest support header has to be renamed as well. That header isn't one I've edited here, so it still needs a look. I also need to search the rest of the test tree for any remaining `Part` users, so nothing is left referring to the old name. The call sites themselves change mechanically, with the same object-name strings, widget types and assertions. That includes the `QTest::keyClicks` and `keyClick` targets, the label-fitting loop over `passwordError`, `balanceHeading` and `balanceLabel`, and the `CentreIn` clicks on buttons in the other files.

No new test is needed, because behaviour is meant to be identical. The proof is that every affected test file compiles and the existing suites pass unchanged. That covers unknown-target handling, the password trace and blinking error, the bank transfer refusals and success, focus after login, and label fitting. A build that still references the old name, or a wrapper that accidentally recurses, would show up at once as a compile error or a hang.